Today `--study` accepts any `--durations` and `--return-periods` lists. A duration or return period can be given twice, which produces repeated rows in the table. The two lists can also be so long that their product asks for an unbounded number of cells, which runs for a very long time and can use a great deal of memory. I want the option parsing to reject repeated entries in either list and to refuse studies that exceed a reasonable cell count. Each refusal should come as a clear usage message that says what went wrong.

Right now the option parser splits `--durations` on commas, maps each label to an index, and pushes it onto `indexes` with no check for a repeat. `returnPeriods` does the same with parsed years. A duplicate therefore goes straight into `studyDurations` or `studyReturnPeriods` and becomes a duplicate cell. The validation block for `--study` checks only format compatibility, so nothing limits durations × return periods. For durations I can test membership directly in `indexes`, because the list is short. For return periods I'll keep a `std::set<double>` of parsed values. This compares the numbers rather than the text, so two spellings of the same period count as the same value. Both errors name the offending label in quotes, in the style of the existing messages.

For the size limit I compare the product of the two list sizes against `kMaxStudyCells`. That constant lives with `CommandOptions` in the options header, set to 10000. The check goes in the study branch right after the format check, and the message states the limit and the count the user asked for. I do this in parsing rather than in the study runner so the rejection is a usage error that comes before any computation or output file. Tests should pin the following: a duplicate duration label is rejected, a duplicate return period is rejected, lists whose product is just over 10000 are refused, and a product of exactly 10000 is accepted.